Under a window manager such as openbox on Linux, choosing File > Always on top moves the main window. Each toggle leaves it lower by the height of the title bar. At the largest size the window also shrinks. Toggling the option on and off should leave the window exactly where it was and at the same size, whatever that size is. Only the stacking state should change. Repeated toggling should never make the window creep down the screen or lose size.

Today the menu handler in MainComponent::menuItemSelected calls window->setAlwaysOnTop(!window->isAlwaysOnTop()) directly. On X11 the framework carries out that change by making the native window anew while it is still shown. The window manager then frames the new bare window where the old client window was, so each toggle pushes it down by the title bar. The new window's first size hints are probably the constrainer's limits below the menu bar, and those shrink a window that is at the largest size.

I can't change how the framework rebuilds the peer, so I'll go around it on Linux and BSD. MainWindow gets a setAlwaysOnTopInPlace(bool) that does the following when the state actually changes and the window is visible, on the desktop, not full screen and not minimised. It hides the window and takes it off the desktop, changes the flag while the window is off screen, adds it back, calls placeBeforeShowing so it returns to the place noted at hide time as after a close, and then shows it. Full-screen and minimised windows, other platforms, and calls that leave the state unchanged keep the plain setAlwaysOnTop path. MainComponent routes through the new method when its window is a MainWindow, and otherwise keeps calling setAlwaysOnTop directly.

The test runs openbox and toggles four times at two sizes, one of them the largest. After each toggle it checks four things: the window is mapped again, the settled rectangle matches the one before, isAlwaysOnTop alternates, and _NET_WM_STATE_ABOVE is present or absent to match. Checking that state needs a new XServer helper, hasWindowState, to read _NET_WM_STATE. Because the native window may be new after each toggle, the test looks the window up afresh each time.